The response reader refuses an overlong line only when it trickles in without a line end. If the whole line, line end included, arrives in one read, it is accepted regardless of length. A chunk-size line with a huge extension therefore passes when delivered in one piece. The limit should hold however the bytes are split, so such a response is reported as malformed.

Today `HttpResponseReader::readLine` finds the first '\n' in `m_buffer`, takes everything before it as the line, and strips a trailing '\r'. It never checks the line's length. The length limit probably applies only while the reader is still waiting for a line end and the buffer keeps growing. That is why the "endless head" row, a header with 20000 bytes and no newline, ends up Malformed. When a long line comes in one piece with its '\n', the waiting path never runs, so the line is accepted. I intend to check `end` against `kMaxHeadBytes` in `readLine` itself, before slicing, and call `malformed()` when it is larger. Because every line goes through this one spot, the head and the chunk-size lines are both covered, and nothing has to be added at each caller.

The comparison is strict, so a line of exactly `kMaxHeadBytes` bytes before the '\n' still passes. I still need to confirm that this boundary matches the one the unfinished-line check uses. Otherwise a split delivery and a whole delivery could be judged differently right at the limit. The new test row sends a full chunked response in one buffer. Its chunk-size line "1;" carries a 17000-byte extension and is followed by a valid chunk and terminator. The row expects Malformed with status 200 and an empty body. I also rewrap the "stray line end first" row; that is only formatting.